The CLI commands that produce files (new, import, tls, bin) can only write to a named path. Users want to pass "-" as the output path to stream the result to standard output for piping. Writing to a real path should still go through the editor's careful writer, and failures should say what went wrong.

Today WriteMatrixFile wraps its encoding in a lambda handed to WriteFileSafely and reduces the outcome to a bool. The CLI then turns that bool into a failure through WriteOutcome. Nothing can emit the matrix bytes to an arbitrary open device. The header, cell block and shape block logic is locked inside a file-writing call, so "-" cannot reach stdout. I'll move the body into WriteMatrixTo(QIODevice&, …), which returns whether everything was written, and keep WriteMatrixFile as a thin wrapper over WriteFileSafely. I'll also let WriteMatrixFile return WriteResult instead of bool, so the reason for a failure survives to the caller. Because WriteResult comes from file_io.h, this header now includes file_io.h directly, and the source no longer needs its own include.

I'll reshape the symbol writer the same way, as WriteSymbolsTo. The CLI gets a WriteOutput helper that picks stdout or a path. Each writing command now takes the output device. Any other callers that check the bool result of WriteMatrixFile or WriteSymbolFile still need a look, since the return type changes. Tests should pin down that stdout output matches the file output byte for byte, that "-" never creates a file, and that a write error on stdout is reported as a failure.